A station drives a line's signal module (lamps) and a label printer, but the record side has no way to tell about them. When the signal module stops answering, when it comes back, or when a board's label is printed or fails, nothing shows up in the notices or the run log. Operators need these events reported, the way log and hook trouble already is. They also need a line for each label, even a reprinted one, in the run log beside the boards' records, so that the log accounts for every label.

Today TRecordEvent covers only the run log, the hook and the spool: Unwritten, Written, LogReopened, HookFailed, Unspooled, Spooled and Unsettled. The signal lights and the label printing, which the CLI and the window now open as sinks of their own, need ways to say a device failed, a device came back, a label was printed and a label failed. I am adding DeviceFailed, DeviceBack, LabelPrinted and LabelFailed to the enum, with comments in the same style. The JSON side maps each one to a key, so RecordEventKey needs four new cases, and any other switch over the enum probably needs a look too.

Label lines must go into the same run log that TStationRecorder writes, and in order. Writing to TRunLog directly from the printer thread would skip past lines kept after a failed write. So I am giving the recorder a public AppendToLog(line). It does nothing when there is no Log. Under the lock it first writes what was kept. If anything is still kept, or if this append fails, it keeps the line under a tag naming the slot plus "(этикетка)", so it is written later like a board's line, and the notices are said after the lock is released. The CLI's --reprint runs without a recorder and appends to the log directly. Tests should check that a label line comes after kept lines, is itself kept when the log refuses it, and that the new events produce the right JSON keys.